Channel names in live-settings and bank files can end in half of a two-byte GBK character. This happens when an older file cut a name through a character, or when a name is written under a byte limit. Such a stray lead byte then reaches records, windows and the device. Names should be saved and loaded as whole characters only.

Today the platform code has CutToCharacters. It stops before a two-byte character that will not fit, but it counts a lead byte with no trail byte after it as a character of its own. So "AB\x81" stays as it is. A file saved before cuts were made at whole characters may hold a name ending in such a lead byte. In this header, nothing reads or writes a channel name field with any rule. I want one helper here, SerializeChannelName, taking an archive, the name and an optional maxBytes. On store it writes the name's whole characters within maxBytes. On load it only drops a trailing lone lead byte and does not cut the name otherwise.

The dropping itself belongs in the platform layer as WholeCharacters. It reuses CutToCharacters' scan through a shared helper that also reports where the last kept character starts. The result is split when that last character is one byte long and is a lead byte.

A lead byte in the middle of the text, followed by a byte that cannot trail it, has to stay. Device records that fill the 8-byte field need the same rule.

Tests should pin down both functions side by side. One case is "A中文" cut through "文", which keeps "A中". Another is a lone "\xCE", which keeps nothing. A third is a lead byte whose trail byte lies past the cut.